This source file doesn't match the project's agreed formatting style, and the same is true of at least one test source. Header includes are grouped differently from what the formatter produces, the baud-rate switch in SpeedOf puts each case on one line, and a line in WriteBuf runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the file includes its own header first. Then come the POSIX headers (fcntl.h, poll.h, sys/eventfd.h, termios.h, unistd.h and the rest), a blank line, and the C++ standard headers cerrno, chrono, cstdio and cstring. The formatter wants the standard and system headers in one block sorted alphabetically, so the C++ headers land ahead of fcntl.h. SpeedOf maps each supported baud rate from 110 to 230400 to its B-constant and falls back to B0, with every case and return on one line. The deadline computation in TVaComm::WriteBuf is a single line that is too long.

I'm running the formatter over the file rather than editing it by hand, so the result can be reproduced and re-checked. The short single-line cases suggest a different route: relax the configuration to allow short case labels on one line and keep the compact switch. I'm not doing that. The configuration is probably shared by the whole codebase, and the test source is getting the same treatment: there the fixture header moves ahead of the standard includes and a long fprintf call is rewrapped. So the code follows the config, not the other way round. After this, each case label sits on its own line with its return below it, and the duration_cast expression wraps after the assignment.

The edge case that matters is that nothing changes meaning. SpeedOf has to keep the same mapping, including the B0 default. WriteBuf has to keep its error throw, its zero-return once the deadline has passed, and its poll on POLLOUT. Include order has to stay harmless: the first include is still the file's own header, so that header is still checked for self-containment. No new test is needed. The existing bus tests should pass unchanged, and running the formatter a second time should leave the file untouched.